Two panel tests skip their undo checks whenever the session's history hook is not wired. They are "demo is one undo step" and "deleting a node asks once and undo restores links". Undo is now always part of the app, so these tests should run unconditionally. A regression in undo should fail them, not quietly skip them.

Right now demoIsOneUndoStep and deleteNodeAsksOnceAndUndoRestoresLinks both look at m_window->session().steps().remember and call QSKIP with "history not wired in this build" when it is empty. In the delete test the guard sits after the deletion assertions, so only the undo half can be skipped. That guard made sense while history might be missing. Now the canvas's edit, duplicate and delete requests go through EditActions. MainWindow's selection and chain marking also hand off to the canvas. So the history path should always exist in the built window. Keeping the skip would let a broken history silently pass as "skipped".

I'll drop both guards and the now-unused local session reference in the demo test. Nothing else in either test changes. The demo test still loads a one-node scheme and clicks demo. The delete test still emits undoRequested and expects 3 nodes and 3 edges to come back. If remember is ever unset, those assertions should now fail loudly. I should probably check that no other test keeps a similar skip.